The synthetic municipality generator has no payments for the March liquidations. The test that checks March commitments generate without errors therefore never exercises payment output. Payments and their documents should be generated and covered by that test, so regressions in payment writing get caught.

The test EmpenhosDeMarcoSemErros builds an escolha with a fixed list of table names running from commitments through liquidation items and annulments to NOTA_FISCAL and RECIBO_PAGTO_EVENTUAL. It then turns off the signature, builds the options with montarOpcoes and generates into PATHXML. Elsewhere I'm adding payment and withholding writers to the registry, plus a povoarPagamentos step that runs after the budget execution. Without PAGAMENTO_EMPENHO and PAGAMENTO_EMPENHO_DOCUMENTO in the test's list, those writers would never run here.

Appending the two names keeps everything in one test, since payments hang off the same March liquidations the test already generates. A separate test would duplicate setup. I'm leaving the withholding tables out for now; they probably deserve their own coverage once the reversal cases settle. The test should pin down that both payment tables generate without errors alongside the existing ones. The names must match exactly what escritoresPagamentos registers, which I still need to confirm.